Source lines in stack trace entries are printed raw and whole. A minified or generated file can put megabytes on one line, and bytes such as ESC or CR go straight to the terminal, where they can recolour or overwrite the trace. A directory named as the source file makes the entry fail instead of just leaving out the source line. Every entry also reads its file again from the start. Wanted: long lines shown cut with a visible marker, with the caret still placed correctly. The cut must never split a UTF-8 character. Control bytes must be shown escaped. A directory should count as having no source. The entries of one report should share what they have already read of each file.

Today `printSourceLine` opens the named file without blocking and accepts only regular files. For a directory it does a zero-length read, which fails with `IsDir`. That error is not in `isSourceReadError`, so `printLineInfo` returns it after the location line. For a regular file it reads 4096-byte chunks, uses `memchr` to count newlines until it reaches the wanted line, and then sends that whole line through `writeDetabbed`. That function only maps tabs to spaces. Nothing limits the length, and every other byte reaches the writer unchanged. Each call starts again at offset zero.

Those three facts are the cause. A 6000-byte line is printed in full. A line made entirely of ESC bytes is written as-is to a terminal. A report of many frames in one large file repeats the same scan for every entry. I will replace the chunk loop with a source-line module that writes a display form of the line. Tabs become one space, and other control bytes, including DEL, NUL and a CR in the middle of a line, become `\xNN`. A CR just before the newline is part of the line ending, so a CRLF line of exactly the maximum is not cut. Output stops at 1024 displayed characters. Escapes count at their shown width, so 300 ESC bytes show 256 escapes. Any line that is cut ends in " [cut]". The cut backs off to a UTF-8 sequence boundary: after "x", 511 two-byte letters fit and the 512th would straddle the limit. Exactly 1024 bytes stays whole, and 1025 is cut. The last line of a file with no newline follows the same rules.

The caret has to follow the display form, not the raw bytes. A column counts source bytes, so each escape widens the offset by its shown width. Column 7 in the control-byte sample lands on the 'b' after "\x1b[31m", which is nine spaces in. A column past the shown part points at the marker, so column 2500 on a line of 3000 'a' characters gets 1024 spaces. A column past a short line still goes just after its end.

For sharing work between entries, I will add an overload of `printLineInfo` and a `printSourceAtAddress` that take a `SourceFiles` object owned by the report. It probably remembers, per file, the offsets of lines already found, so a later entry can resume from the nearest known line. To read from such an offset without depending on the shared file position, I will add `sys::readAt` on top of `pread`, retried on EINTR like `read`. Seeking plus `read` would also work, but `pread` keeps each read self-contained. The old `printLineFromFileAnyOs` declaration and the helpers it used go away. The callers that build reports still need checking to make sure they pass one `SourceFiles` through all their entries.

Errors need a clear split. Anything wrong with the file itself, including a directory, should end the entry after its location line, and the trace should go on. Errors from the writer are not the file's fault and must still be returned. With a fixed buffer just large enough for the location line, the result should be `NoSpaceLeft`.

The tests should pin down the following. Long lines from the chunk-boundary test now come out cut. There should be exact-maximum, one-more, CRLF and trailing-line cases, the UTF-8 boundary, escapes and caret offsets, and escapes counting towards the limit. For reuse I will create a 64 MiB sparse file whose first line is 15 MiB of zero bytes, print 120 entries for the three short lines after it and the zero-byte line that follows them, and measure `rchar` from /proc/self/io. The total read must stay under 17 MiB, which is impossible if each entry rescans.